Editor forms each build their own help window by hand: they check that the document exists, set the "Ajuda" title and the "&Accepta" button, load the document at a given size and show it modally. The grid assistant's help button and the capital form's entry help repeat this word for word. Help should behave the same in every row editor from one place, and the attendees' editor's help button should be covered by a test.

TFGridAssistent::AyudaClick and TFCapital::AlEntrar each build a TFAyuda00 themselves. Both call ExisteAyuda and return if the file is missing, then set the window title and Action1's text, call CargarAyuda with height, width and file name, and exec. Both are row editors, so the natural home is a protected helper on EditorFila, MostrarAyuda(fichero, alto, ancho). The TFAyuda00 include then moves into EditorFila's file, and the two forms drop it; TFCapital also drops QAction. TFCapital keeps its try/catch around the call, because help must never block typing. In the same file, Salir's guard against re-entry is a small hand-written struct that clears enSalida_ when the scope ends. QScopedValueRollback sets the flag to true and restores it on every early return, with the same effect, so I use it instead.

The existing test of the first shareholder's help should grow to also click BitBtnAjuda in the editor opened by as2_nuevo, with ajuda60.html present. It should expect "Ajuda 250x450" after the two entry helps, which checks that the sizes still pass through in the right order. The code that fills the other-aid sheet with two rows can become one shared helper for the tests that repeat it.